The restart-and-logging server test fails at random because it assumes request log lines appear in the order the requests were sent. Each connection is handled by its own worker, so order varies. The test should still confirm that each of the three requests is logged exactly once with the right status.

Right now the test filters the server output for GET, POST or HEAD request lines and expects three of them. It then checks by position: requests[0] must be the Keeper CGI GET with a 200, and requests[2] must contain a 400. Connections are served by separate workers, so the log lines can land in any order, and those index checks fail even when the server behaves correctly. Sorting the lines would not help, because the lines do not share a fixed field to sort on. Forcing the server to serialise its logging would only work around a test assumption.

So I keep the size-three check and replace the positional checks with order-independent ones. For each of the three expected requests, the Keeper CGI GET with 200, the counter shtml GET with 200 and the CGI GET with score=x returning 400, I filter with a regex that matches the path, query, status and a trailing byte count. I expect exactly one match for each. This also pins down that every request is logged once and not twice.